Several places that read database rows each carry their own small private helpers for turning a field into text or a yes/no flag, with Null and Empty treated as blank or false. The copies have drifted: some check Empty, some do not, and some read fields through a different accessor. The register reader for the warehouse register table (swrmg) is one of them. The wanted outcome is that these reads all follow the platform's usual VB-style rule for missing values, so a Null or Empty field behaves the same everywhere and the behaviour lives in one place.

rejestrOdczyt opens the swrmg row for the given indrmg and fills a RejestrMg. It uses two helpers in an anonymous namespace. text returns an empty QString when the value is Null or Empty and otherwise calls toString. flag returns false for Null or Empty and otherwise calls toBool. Both read through rs.value with a QLatin1String name. Nearly identical helpers sit in the numbering-template reader and in several user and login readers. Those copies differ in small ways: one flag ignores Empty, and some text helpers ignore Empty too. That spread is the real problem, not any single wrong result here.

Rather than move text and flag into a shared header, I plan to use vb::Nz from platform/vb/functions.h directly at each read, as vb::Nz(rs.value(...)).toString() or .toBool(). Nz is the VB idiom this codebase already models, and readers will recognise it at a glance. A new pair of helpers would just be another local convention to learn. I want the same pattern in every reader so the next change does not grow a fresh copy.

The edge case that matters is Empty. The old helpers here map Empty to "" and false explicitly. After the change, that depends on Nz and on how Variant converts. In VB, Nz passes Empty through unchanged, and Empty converts to "" and False. I still need to confirm that vb::Variant::toString and toBool on Empty do the same and do not throw. I also need to confirm that Nz maps Null to something whose toString is "" and whose toBool is false. Metoda goes through metodaWycenyZTekstu, so a Null Metoda should still give whatever that function returns for an empty string. The field names and their order stay as they are. Switching from QLatin1String to QStringLiteral only changes how the name is built.

A test should read an swrmg row whose text fields (nazwa, Dokumenty, NumSzablon, StartDok, Wyrozniki, Oznaczenie, Metoda) are Null and whose NumAuto, NumEdycja and NumMiesieczna are Null. It should check for empty strings, false flags and the default Metoda. A second row with real values should round-trip unchanged. If the recordset layer can produce Empty, the same checks should cover Empty as well.